The municipal house index, container index and risk class are worked out separately by the statistics window, the ORV row and the stored-results summary. They could drift apart and show different figures for the same survey. Every place should report the same municipal figures and class counts, from one computation.

Today computeStatistics builds iipMunicipal and ibMunicipal with municipalIndexText from the positive and inspected counts. It then gets the risk class by parsing the formatted iip text back into a number and passing it to riskClassOf. Elsewhere, municipalIndices sums the consolidado cursor, and the ORV form counts classes through risk queries on the shared view. Each path repeats the same arithmetic in its own way. I want one summarize over a SummaryInput that returns iip, ib, situation and class counts, and computeStatistics should call it too. I pass an empty list for the per-stratum indices, because computeStatistics only needs the municipal figures. The dispersion of the stratum iip and ib lists stays as it is.

The callers change along with this. The summary, the statistics window and the ORV row read the stored calculation and call summarize. municipalIndices goes away. A test should check that iipMunicipal, ibMunicipal and risk match summarize for the same counts. It should include zero inspected buildings and values near the class boundaries, where reading the risk from the rounded text might give a different class than the shared computation.